When band-limiting is off, the cycle oscillator still builds and stores 128 identical copies of the same single-cycle table, one per note. That wastes memory and rebuild time for nothing. A plain (non-band-limited) table set should hold the cycle only once, and playback should sound exactly the same.

Today `Tables` is a flat `std::vector<double>` of `kNumTables * kLength` samples. Readers such as `table()` and `processWith` find a note's table by offsetting `note * kLength`. When `build` runs without band-limiting, it copies the same cycle into all 128 slots, and `setTables` rejects any set whose size is not exactly that product. I want the table set to carry a per-note stride beside its samples, with one accessor that every reader uses. Band-limited sets keep stride `kLength` and the full 128 tables. Plain sets use stride 0 and hold a single cycle, so every note points at the same data. That keeps the read path branch-free and avoids a separate "plain" code path in `processWith`.

The size check in `setTables` becomes `samples.size() >= noteStride * (kNumTables - 1) + kLength`. This still admits full band-limited sets and also admits a one-cycle set with stride 0. The constructor now calls `build({}, false)`, so the default set is a single zeroed cycle instead of 128 zeroed tables. The per-note band-limit fallback can then write straight into the output. Any other code that indexed the old vector directly probably needs a look. Tests should check that plain builds give identical reads for every note, including `kFallbackNote` and note 0. They should also check that band-limited reads stay unchanged and that undersized sets are still rejected.